A sweep lets a rule fixed in the --rules file also be swept by --vary or the design, and blames "the design" even when --vary swept it. It also accepts more --shard parts than the sweep has runs. Both should be refused with plain messages.

Rule names and values are read in two places, each in its own way. ReadChange sets the rule on a scratch Rules, then looks it up again with RuleNamed. ReadVary keeps private RuleValue and SteppedValue helpers. For an unknown name, it calls SetRuleFromText with "0" just to get the core's message listing every rule. That trick only works because the name is checked before the number. So the core gets a KnownRule that throws RunRefused for an unknown name, and SetRuleFromText uses it too. The rules-file module then wraps it as KnownRuleOrRefused and exposes RuleValue and HeldRuleValue in its header, each turning RunRefused into LabError. ReadVary can drop its copies and the "0" trick.

With one way of reading rules, PointRulesOf can take the rules-file changes and refuse a rule that is both fixed there and swept. The message should name the file and say whether --vary or the design did the sweeping. It should also refuse a --shard count larger than points times runs.

Tests should pin down four things. An unknown --vary name still lists every rule after the shown prefix. A stepped value outside the range, or not whole for a whole-number rule, is refused. The new both-fixed-and-swept message is given. Too many shard parts are refused.